The data table for reading domain names from a DNS message has grown rows that probably repeat what other tests already check: plain labels, the root name, a simple pointer, arbitrary bytes inside a label, and an empty message. The table should keep only the cases that need it: chained pointers, pointers to the zero byte, unusual label lengths and cut-off input. That way each behaviour is tested once and a failure points to one place.

Each row gives a message, a start offset, the expected name, the end offset and, where decoding fails, the expected error, such as cut or the bad-pointer value held in `bad`. The rows I mean to drop are the basic ones. Labels "example.com" from offset 0 ending at 13, a lone zero byte as the root, a pointer to offset 8 giving "com", a label holding dots, a zero byte and 0xFF, and an empty message that is cut at 0. My guess is that tests elsewhere, which read whole messages, already decode plain names, follow a simple pointer and reject empty input. Before I take any row out I have to find the test that covers it, and keep the row if none does. I am least sure about the empty message and the bytes inside a label.

The `base` and `one` helpers stay, because the remaining rows still build on them. The table keeps its real edge cases. It covers a pointer to a pointer, a pointer to the zero byte with and without a label before it, label lengths 0x40 and 0xBF read as labels, and truncation with no zero byte, inside a label and inside a pointer. Those still pin down where decoding ends and which error comes back, and they do not change.